When the structure check at startup cannot open a table because something other than the system's own file stands at its name (a link, a second name, a folder, pipe or device), the user gets the ordinary "busy or unreadable" network notice. That misleads: nothing is busy and waiting won't help. The user should get the error box that says what stands there and how to remove it.

Today create_or_update calls USE_WAITING, and when it fails it only asks open_refused_for_now whether another program holds the table or the file cannot be opened at all. It then shows osnovka::S_NET with "Neuspela kontrola strukture za: " plus the file name. TABLE_READY_OR_END reports a refused table the same way. The runtime already sorts such refusals as rt::ErrorKind::Foreign, and USE_OR_NOTICE answers that kind with the foreign-file box. So the check I'm after is already there, just not used here. I'll check rt::last_error_kind() first, before open_refused_for_now, and show FOREIGN_FILE_BOX with the same opening line. That box now lives in the table-open code so both callers share its remedies: a swap left unfinished, removing a link, finding a hard link's other name, or removing what stands there.

I'll add a Foreign value to TableState rather than fold it into Refused. That way TABLE_READY_OR_END can show the right box when it did not already speak (!lPoruke), and can still treat the table as not damaged, just as Refused does. Creating or rebuilding the table must not go ahead over such a file. Tests should put a symlink and a hard-linked second name at a table's name and check three things: Foreign is returned, the box shows only once whether or not messages are on, and nothing is created over the table.